Each reading of the system configuration reads the kernel once per part, and again for the preferences' default when no preferences file exists. That is several full link dumps per reading, and the parts can disagree with each other. Opening preferences should be able to reuse a kernel reading the caller already has.

Right now NetworkPreferences::create(clientName, location) goes through loadDocument. When the file is missing (ENOENT), loadDocument builds the default by calling readKernelLinks itself. Any other read error is returned as an error, and that must stay so. A caller that already holds a KernelState has no way to pass its links in. I'll add a create overload that takes a const std::vector<KernelLink>&. loadDocument gets an optional links pointer, and only the missing-file case uses it. The two-argument create keeps its current behaviour. I'm passing a reference rather than making the vector optional, so the reader can't mistake an empty list for "read the kernel again". The header now needs <vector> and kernel_links.h.

On the caller side, SystemConfigurationReader::read will use a snapshot source. It reads the kernel once; if that read fails, it falls back to the live paths for interfaces and preferences and opens no dynamic store. defaultPreferences should build its dictionaries from entry lists, because set() is linear and a machine can have hundreds of links. It must still skip duplicate service IDs. Tests should pin three things. With no file, the default is built from the given links. With an existing file, the links are ignored. A link list with duplicate names yields a single service.